The event log records the program's deviation wait, which is when the clock stops because PV lags the set value. Today it is logged like a generic program-state change, so its entry text is a bare value transition such as "0 → 1". That is hard to read. It also cannot be told apart from the real program state, even though the plan is shifted by these spans and they should be counted per run. I want deviation-wait entries to read plainly, in words, when the wait starts and when it ends, and to be recognizable as their own kind of event.

Right now the deviation-wait watch in kWatched is tagged WatchKind::ProgramState. It reads kProgramRead register 7, with bit 0 and the names "deviation_wait_off" / "deviation_wait_on". In value_of, ProgramState reads Val3X4097, so the value itself comes out right. In compare, though, it shares the ProgramState case or the default. The default gives either the bare new value on the baseline or "%1 → %2". Nothing downstream can tell it apart from the real state word at index 0 either. Since a run is supposed to count these spans, they need an identity of their own.

I'll add a Wait member to WatchKind and retag that entry. I'll also move it below the Segment entry, next to a comment that says why it matters: the plan shifts and the run counts it. value_of gets Wait beside ProgramState and Segment, so it still reads Val3X4097 at the same index. compare gets its own Wait branch with translated text: "Deviation wait: the program waits for PV" when the value is nonzero, "Deviation wait over" when it is zero. I prefer a separate kind over special-casing index 7 inside the ProgramState branch. The kind is what any run-level counting would switch on, and index checks would be fragile.

The baseline case still needs thought. The new branch doesn't check baseline, so a baseline of 0 would log "Deviation wait over" when nothing was waiting. Is that acceptable, or is the baseline filtered earlier? I need to check how compare handles it before the switch. Any other switch over WatchKind, and any code that counts runs, probably also needs a Wait case. A test should feed register 7 going 0→1→0 and check the two messages, and check that the state entry at index 0 still logs as before.